Printing the canvas only works when the desktop has a default printer. On a machine where printers are installed but none is marked as default, printing is treated as unavailable. When a print queue refuses or loses the job, nothing reports it. Printing should fall back to an installed printer, and a failed job should show an error that gives the reason.

Today IsPrinter only asks whether the desktop has a default printer, and print with no target goes to that default. A machine with one or more queues but no default is therefore reported as having no printer, even though it could print. I want one place that picks the printer: the default if there is one, otherwise the first installed printer, and a null QPrinterInfo when there are none. IsPrinter and print both need to go through that choice so they cannot disagree. The header needs QPrinterInfo included, because the new function returns it by value.

Second, when a print system's queue is there, I want print to ask it before and after the job. A queue that refuses the job, or a job that goes missing, should come back as an error in Outcome with the reason in the description, instead of silent success. The print implementation and probably the queue-query helper change too. A test against a real, non-default CUPS queue should check two things. It should check that printerToUse picks that queue and that the page comes out right. It should also check that after cupsreject, exactly one message is reported.